The DXF writer in writeWithDxflib no longer builds, because the layer and text fields of a Record are now a string-like type of their own rather than std::string. dxflib's DL_Attributes and DL_TextData still expect std::string. The exporter needs to compile and write the same layer names and text content as before.

Inside writeWithDxflib, each record's layer is passed straight into the DL_Attributes constructor, which also gets 256, 0, "BYLAYER" and 1.0. For text records, r.text is passed straight into DL_TextData together with "STANDARD". Both work only while the fields convert to std::string on their own. The Record fields seem to have moved to a type that offers str(), probably without an implicit conversion, so the two calls no longer match the dxflib signatures. The fix is to call r.layer.str() and r.text.str() right at the point where the values go to dxflib. I prefer that to adding an implicit conversion to the new type, because an implicit conversion could quietly bring back copies or overload ambiguity elsewhere.

The reformatted writeText call is only line wrapping. Polyline, line, circle and arc writing use the same attributes object and need no other edits. Any other place that hands Record::layer or Record::text to dxflib or a std::string API probably needs the same change and is worth a grep. A test should write records with a non-default layer and some text content, including an empty string, and check that the DXF output has the exact layer name and text.